When bytes keep arriving on the serial line and the port never reports the end of a frame, the next queued request waits indefinitely. This happens with line noise or with a device that keeps talking. Requests should wait for an arriving frame only a bounded time past when the last reply was due, and then go out anyway.

Today FrameArriving returns true whenever MSComm1.InBufferCount() is above zero. RunWaiting then breaks out of its loop and relies on the receive event to run the rest, and it sets no wake-up. If the line is never silent, that receive event may never report a frame's end, so the queue stalls for good. The clock is ignored on purpose, because a late reply should still be waited for. It just needs an upper bound. I can't use replyDue as the anchor, since ReplyEnded resets it. So I'll record lastReplyDue in LineTurn whenever RequestSent computes the due time. The wait then ends at lastReplyDue plus a fixed allowance, kFrameEndWait, which is 100 ms.

I'll rename the check to WaitForFrameEnd and add FrameEndWaitLimit. RunWaiting should arm lineTimer.WakeAt at that limit, so the timer breaks the stall. The comparison is strict (Now() < limit). A test should deliver one byte, advance to the reply due time and then to 1 µs before the limit and see no second send, then advance 1 µs more and see exactly one.